The stored-name rules for a layout's bitmaps live inside the bitmap class. That covers the kind's name, the check that a name stays inside the layout folder, and turning a name into a full path. So the helper-file code has to pull in the whole bitmap and layout-file classes just to check or resolve a name, and it passes the kind around as a letter. Each of these should live in one neutral place, and behaviour must not change.

Right now the bitmap header declares BitmapKindText and IsNameInsideLayoutFolder, and CBitmap carries a static PathIn. CLayoutTargets includes Bitmap.h and LayoutFiles.h only to call CBitmap::PathIn, CLayoutFiles::BitmapNameFor and IsNameInsideLayoutFolder. It feeds that function the letters 'F', 'H', 'T', 'B' instead of BitmapKind values. NewBitmapNames does the same with "FHTB"[Index(kind)]. On top of that, the bitmap source and the save code each define an identical file-local Throw around TavrikError and FormatMsg. I want these name helpers in a small shared unit of their own, with BitmapNameFor taking a BitmapKind and looping over kBitmapKinds. The two Throw copies should become one shared ThrowMsg; where it gets declared still needs a look. I could leave PathIn as a static that forwards, but that keeps the dependency on CBitmap, which is the thing I am removing. I keep PathOf as a one-line member on CBitmap so its callers stay untouched.

The name check has to move without any change in meaning. It rejects "/", a leading "\\", any colon, ".." parts, and device names in any case, including ones with an extension or trailing spaces before the dot. An empty name still counts as inside. Tests should keep covering those cases through the moved function. They should also confirm that CLayoutTargets builds the same save-as paths, and that the error numbers and texts raised through ThrowMsg read as before. Every caller of CBitmap::PathIn and every include of the old declarations needs updating.